The protocol PDF's "Объекты" section does not account for objects the user deletes by hand. Today it shows the objects in the album, the ones removed by the filter, and a "Всего" line that is simply the sum of those two. Anything deleted manually from the album or from the filter's view silently disappears from the counts, so the totals don't match what the images actually contributed. The section should list the hand-deleted objects separately, with their share, and give a total of everything added, so that the lines add up.

In ProtocolBlocks, the total is computed as in_album plus filtered, taken straight from Thumbs.Count() and fThumbs.Count(). That figure is not the number of objects the images produced. Every per-image record already carries objects_added, so the real total is the sum of those values. The difference between that sum and in_album plus filtered is whatever was deleted by hand. I'd rather not derive that subtraction inline here. A small AlbumCountsOf helper that takes the album and the added total can return in_album, filtered, deleted, and Added(). That keeps the arithmetic in one place for any other report that needs it. Adding a fourth field means the final line is relabelled "Всего добавлено" and now reports added objects rather than the old two-term sum. "Удалено вручную" is shown with its percentage of the total, just like the filter line. Percentages now use the added total as the denominator.

The test has to pin down the invariant across both views. It builds an album and deletes one object from Thumbs and one from fThumbs via DeleteObject with the kThumbs and kFilter view ids. It then checks that the PDF text's numbers match each count and that manual deletions equal 2. It also checks that the sum of in-album, filtered and manual deletions equals the per-file objects_added total. The regex takes the first integer after each label, which is robust to the trailing percentage. The test also fails clearly when pdftotext is unavailable.